A GTFS file's result currently depends on which fault comes first in the file. A bad calendar date early in the file hides a CSV fault later on. In lenient mode, the warnings for later records that cannot be read are lost. The CSV text should be judged as a whole first. A conversion fault should fail the file only when the whole file reads cleanly.

Today `parse_csv` hands each raw record from `for_each_raw` to a callback. When `from_raw` can fail, the callback returns its error at once, and that ends the walk. So the first fault in file order decides the result. A conversion fault stops reading, which means a malformed record further on is never reported. In lenient mode, the skip warnings for those later records never reach standard error.

I could collect all raw records and convert them afterwards. That would hold the whole file in memory. Instead I'll keep converting as records are read. I'll store only the first conversion error in an optional. After that, the callback just returns success, so reading continues without converting or appending anything more. Once `for_each_raw` finishes, its own error wins. Only if there is none is the stored conversion fault returned.

The header comment needs rewording to match. Tests should cover three cases. First, a bad date before a short record in strict mode should give the CSV error. Second, the same file in lenient mode should warn and then return the date error. Third, with two conversion faults, the first one should still be the one reported.